The oscilloscope record lets the record length be larger than the sample buffers, so readers can run past the end of a buffer. Allocating buffers cannot report running out of memory, and a second allocation does not clearly replace the first. Vsen and Timebase can also go outside the scale tables when a device sends odd limits. All of these should stay consistent and within bounds.

Today AllocateBuffers returns void and gives each channel BufA, DispBuf and, optionally, BufB of `room` samples. Nothing links RecLen to that room. SetRecLen clamps only to the RecLen limits, so a device that reports a large RecLenMax, or a record resized later, leaves RecLen above the real buffer size. Any loop bounded by RecLen then reads or writes past the buffer. Vsen and Timebase have a similar problem: their limits come from the device, so a bad limit can put the index outside the scale tables.

I'll make AllocateBuffers return bool. On failure it leaves no buffers at all, and on success it replaces any old buffers, stores the room in BufRoom and cuts RecLen down to it. SetRecLen will also clamp to the room once buffers exist. I'll add UsableRecLen, which returns 0 when no buffers are set. Callers then use that instead of GetRecLen, which still needs a sweep. The record owns and frees the buffers, so they should be set only through this method. Tests should cover: an allocation failure leaving no buffers and UsableRecLen of 0; RecLen cut after a smaller reallocation; SetRecLen capped at the room; and Vsen and Timebase staying inside the tables even under extreme device limits.